Attribute lookups on host modules such as os.environ, os.path and os.path.exists go through the full generic lookup on every call, even though module globals are already remembered between calls. These lookups run constantly, so they should be remembered too, without ever returning a stale value.

Today `Frame::attr` calls `PyObject_GetAttr` every time. That walks the module type and then the module dict, and may fall through to a module `__getattr__`. Meanwhile `resolve_global` already keeps an answer together with the namespace dict's version tag and reuses it while the tag is unchanged. I want the same scheme for attributes of exact modules, next to `resolve_global`. It takes the dict from `PyModule_GetDict` and compares its version with the remembered one. On a hit it returns the remembered value. Otherwise it asks the dict with `PyDict_GetItemWithError` and stores the version and answer. This only holds for names the module type itself does not define, since only then does the dict alone decide.

A miss is remembered as null. The fast check requires a non-null value, so a miss is looked up again next time. The caller gets an empty Ref and, with no exception pending, falls back to the generic lookup, which keeps module `__getattr__` working. A failed dict lookup leaves an exception for the caller to raise. The remembered pointer is not owned, and only the version check protects it. Callers need an `AttributeUse` per site, and `call_method` needs a module overload. Tests should pin down that repeated lookups agree, that rebinding `os.path` is seen, that a missing name reaches module `__getattr__`, and that a non-module object still works.